Saturating a 64-bit value into 32 bits is written out by hand in several places. The line drawing file has its own pixels32 helper, the object file has pixels, the item's narrow repeats the same clamp expression inline, and the line's trim does it again. Each copy is a chance to drift. The wanted outcome is one shared rule for saturating narrowing that all of these use, with the same results as now.

In FTLine::draw the record's xPos, yPos, top and bottom are filled through a file-local pixels32. That helper clamps an int64_t to INT32_MIN..INT32_MAX and then casts. It needs climits and an anonymous namespace just for itself. The object file keeps a twin called pixels for FTDrawRecord::setDrawn and setSelection. The item header's narrow and FTLine::trim's alignmentValue write out the same std::clamp expression again. I want all of them to call one function, Numeric::clampToInt32, from a shared Numeric.h. That is better than promoting one of the local copies, because none of the files that hold them is a natural home for a general numeric helper. In this file that means including Numeric.h, dropping pixels32, its namespace and climits, and calling the shared function in the four places. I keep narrow as a thin wrapper because its callers use that name.

Behaviour should not change. Values inside the range pass through unchanged. Values past either end stick to INT32_MIN or INT32_MAX. The bottom is still computed from the already clamped top plus h, so a huge h still saturates. The shared function needs to take int64_t so the existing casts still fit. A test should pin the two saturation edges and an in-range value, and check that the draw records come out the same as before. In the object file I am also folding drawnToWrite into storeDrawn, which keeps the initial record from making a block. That deserves its own check.